Message boxes still decide for themselves whether to show a real box or hand themselves to the test driver. They branch on test mode inside MessageBoxA and the internal messageBox helper. Dialogs and file dialogs are moving to a single path where the desktop decides how a modal window runs. Message boxes should go through that same path, so that all modal windows behave alike. This way nothing elsewhere needs to know that a message box, or any modal window, is open.

Today messageBox checks testMode(). If it is on, it builds a MessageModal, passes it to answerModal and returns modal.result(). If it is off, it calls showBox directly with the parent it was given. MessageBoxA chooses that parent up front: nullptr in test mode, widgetOf(owner) otherwise. The branch is exactly what modal.h now replaces with runModal. runModal goes through the desktop, which either hands the window to the driver or runs the supplied on-screen closure. It also counts nesting, so modalWindowOpen() only stays accurate if every modal window uses it. A message box that bypasses runModal would leave that count wrong while it is up.

So I always build the MessageModal and call runModal with a closure that runs showBox. The closure stores the answer through a new setResult, and I still return modal.result(). If the box is left unanswered, result() should still give the fallback it already gives. Choosing the parent widget moves into the closure. There, nullptr falls back to widgetOf(owner), so MessageBoxA just passes nullptr, and widgetOf is never looked up on the driver's path. The file dialog's caller, which passes an explicit parent, keeps its parent. The modal.h comment for the helper needs to say that nullptr means "over the owner's widget". Tests should pin down three things: the driver still receives the owner exactly as passed, the fallback result for a box left unanswered is unchanged, and modalWindowOpen() is true while a box is being answered.